The three detection prompt dialogs, TokenPromptDlg, CardPromptDlg and WaitDlg, each repeat the same boilerplate. Each has its own constructor taking a ZQDetectState& and its own private reference member to that state. When a new prompt is added, or the way a dialog holds its state changes, every copy has to be edited by hand, and the copies can drift apart. I want the shared part declared once, so each dialog only declares its own handlers. Construction and behaviour must stay exactly as they are today.

Right now each of the three classes derives straight from DetectDialogProc. Each declares an explicit constructor that takes a ZQDetectState& and stores it in a private s_ member. Their handler overrides then use s_. The only differences between the classes are in their handlers. The constructor and the member are copied word for word three times, with only the class name changed.

My plan is to add a small intermediate class, DetectDlg, derived from DetectDialogProc. It holds the explicit constructor and a protected ZQDetectState& s_. Each dialog then derives from it and pulls the constructor in with a using-declaration. The member has to be protected rather than private, because the existing handler bodies in the derived classes refer to s_ by that name. Keeping the name lets those bodies compile unchanged. Inherited constructors keep their explicit-ness, so construction sites that write something like TokenPromptDlg(state) keep working and gain no implicit conversions.

Another option is a template or a macro, but the plain base class is simpler and keeps the dialogs as ordinary polymorphic types. WaitDlg keeps its empty inline onDeviceChange. DetectDlg does not override any of the handlers, so it stays as abstract as DetectDialogProc is. Nothing should create it directly, though I still need to check whether anything does.

There are no new tests to write. What the existing tests need to confirm is that each dialog still builds from a ZQDetectState and acts on that same state object. For example, a cancel or timer handler should still change the state the caller passed in.